The export tool only reads EDF files, whose samples are 16-bit. BDF recordings store 24-bit samples, and users with BDF data cannot export them today. The tool should accept BDF files, both named directly and found in folders as *.bdf. Their signal data should be written as decimal text just like EDF, values outside the 16-bit range included, and progress should count the true bytes per record.

The sample text table precomputes the decimal text of all 65536 int16_t values, each padded to FStride, so Append can memcpy one slot per sample and advance by its true length. A BDF sample can lie anywhere in the 24-bit range, down to -8388608, which is eight characters. So I need an overload that takes int32_t samples. Values inside -32768..32767 still use the table, and any others go through std::to_chars followed by the separator. When FTexts is empty, every value goes through to_chars. Keeping the table path matters because most real samples stay small. A separate MaxBytesPerWideValue returns the larger of FStride and eight digits plus the separator, since the memcpy always writes a full FStride bytes even when the text is shorter. Callers size their buffer from that. Widening all EDF output to int32 would lose the fixed-stride fast path, so I keep the 16-bit Append as it is.

Elsewhere, OpenForExport needs to be told to accept BDF. Progress should use RecordSamples times SampleBytes instead of a hard-coded 2, and the help text should mention *.bdf. Tests should cover -8388608, 8388607, the 16-bit boundaries on both sides, and an empty separator, and check that the output never goes past Count times MaxBytesPerWideValue.